Several end-to-end tests start taverly-plan against the product folder, and each one builds its own run options by hand: the program path beside Taverly plus the install-path argument. One copy already differs from the others because it skips the platform program name. The restart tests also have a misplaced check. The "record is a link" case lives in the test about another installation path, while the "another installation path" damage is repeated inside the damaged-records test. I want one shared way for product tests to run the planner, and each damage case belonging to the test that is about it.

Today the restart test, the item security tests, the report test and a hardening test each fill a RunOptions. They set program to the Taverly binary's parent folder joined with target().Program("taverly-plan") and add "--installpath=" plus product_.TargetFolder(), then sometimes "--json" or "--load". The hardening copy joins the bare name "taverly-plan" without target().Program, so it probably misses any executable suffix on some targets. Another test file keeps its own local PlanBinary helper for the same path.

I'll move PlanBinary beside TaverlyBinary in the shared helpers, which needs <filesystem> there, and remove the local copy. Then I'll give ProductTest a PlanProduct method that takes extra arguments, defaulting to none, and appends them after the install-path argument. A member of ProductTest fits better than a free function because it needs product_. The security test picks "" or "--json" in a loop, so it passes either an empty vector or one holding the form. Each caller shrinks to a single line, and the argument order stays the same as before, with install path first.

In RestartRecordTest, DamagedRecordsAreNoRecord builds a record for another installation path by inserting "x" after "install_path=". That overlaps AnotherInstallationPathLeavesTheRecordToItsRun, which is the test for that case. The symlink case, meanwhile, sits at the end of that other-path test and only runs off Windows. I'll drop the other-path entry from the damage list and put the link case into it. The list stops being const so I can push_back the link entry only when target() is not Windows. Its make step removes the record and links it to calls.txt, and the loop then checks it like the other damages. The old explicit check for exit code 211 and the "it is a link" message leaves the other-path test. The loop body past its opening lines still needs a look to confirm it asserts the same exit code and the reason text for every damage. I'll also update the comment so it lists torn, a folder and a link, and points to the test below for the other path.

To confirm the move, each planner-based test should still find its existing expected text, for example the "restart now" line and "exists, does not load (error 8)". The damage loop should report the link reason on non-Windows targets.